When a user flips between two views of the posting list, or toggles a kind box and then toggles it back, the list is read from the database all over again. That happens even though nothing in the journal has changed since the earlier view was on screen. The rows are counted again and the pages are fetched again, so switching back is slow for no reason. Going back to the list shown just before should show it at once, with no reading, as long as the data it saw is unchanged.

Today `refill` works out the source and the current journal, then counts rows. The count is either the full `count(*)` over the query or `countListed` against the journal. It then resets the model: it sets `db_`, `source_` and `count_`, drops the pages and reads the last page to get `lastIdx_`. Whatever the model held before is thrown away. The count cache in `counted_` helps with the count, but the pages and `lastIdx_` are always read fresh. So a round trip A to B to A re-reads A's pages.

I plan to keep exactly one earlier list: its source, count, lastIdx, seen journal and pages. Before counting, `refill` checks whether that earlier list matches the new request. It has to be the same database and the same SQL and binds. The request has to be journal-based, meaning a non-empty condition and a present `now`. The saved `seen.mark` and `seen.maxRowid` have to equal the current ones. Equal marks mean nothing was edited. An equal max rowid means no row was added. If everything matches, the model resets to that saved state. In both the fast path and the normal path, the list being replaced is saved first, so the two views swap. A list with an empty condition is never kept, because it is refilled from the start every time and its journal carries no meaning. A single slot is enough for the stated case of "the other view". A larger cache would mostly duplicate `counted_` and hold pages that are never asked for again. `clear()` must also drop the saved list, since `db_` goes away.

A test should cover several cases. Refill A, then B, then A with no edits between: the third refill reads nothing and restores A's count and rows. An edit or an insert before returning to A should force a real read. So should a different bind value or a different database. After `clear()`, nothing should be restored.